When an operation called from the page fails, the bridge's error answer carries only the numeric JSON-RPC code and a human-readable message. The page cannot tell "no project folder is open" from "no display for a file dialog" without matching message text, which is fragile and breaks if wording changes. Failures that carry a stable code should pass it to the page as `error.data.code`, both for operations answered immediately and for deferred ones. Failures without a code should keep today's shape, with no `data` member, and notifications should still get no answer.

Today `error_answer` builds `{"code", "message"}` and nothing more. In `Bridge::handle` the immediate path wraps `operation->handler(args)` in a try with two catches: `std::exception` gives `e.what()`, anything else gives `name + " failed"`. `call_deferred` repeats the same ladder twice. Once it is in the `Respond` error callback, which rethrows the `exception_ptr`. Once it is around the synchronous `operation.deferred(args, respond)` call, which collects the message into a `std::string failure`. The bridge only ever reads `what()`, so any code an exception carries is thrown away.

With `CodedError` now thrown by the store, site generation and others, I want its `code()` to reach the page. Adding a `CodedError` catch before `std::exception` in all three places would mean three ladders that have to stay in step. So I'll pull the ladder into one helper. It runs a callable and returns an optional pair of message and code: empty when the body returns, the code filled in only for `CodedError`. The `CodedError` catch has to come first, because it probably derives from `std::exception` and would otherwise be swallowed by the general catch. `error_answer` gets an optional `outcome` parameter and adds `data: {code}` only when it is non-empty, so uncoded failures keep their current JSON exactly. Putting the code under `data` fits JSON-RPC's slot for extra error detail and leaves the numeric `OPERATION_FAILED` alone.

Switching the deferred path from a string to an optional fixes a quiet edge. Today `!failure.empty()` decides whether the synchronous call failed, so an exception whose `what()` is empty looks like success. With an optional, any throw counts. In the respond callback, `std::rethrow_exception` always throws, so the helper always returns a value there and dereferencing it is fine, assuming the pointer handed in is non-null, as it is today. The rule that a respond arriving after the throw is dropped, the `call->early` handling and the notification branch are all unchanged.

On the immediate path I'll stop going through `answer_error`. Instead I'll check `has_id` first and return nothing for a notification, then call `error_answer` directly with the code. That is probably what `answer_error` did for the id check anyway. I should confirm it did nothing else before dropping its use there. The other files also need `coded_error.hpp` included, and thrown types such as the store's no-folder error and `GenerationError` need to become `CodedError`s. I'll check which operations actually throw them so that the codes really arrive.

A test should register one immediate and one deferred operation that each throw a `CodedError`. It should check that the full `error` object equals the code, the message and `data.code`, so an extra member would fail. It should check that an ordinary failing operation gives an `error` with no `data` at all. And it should check that a notification (no id) to a coded operation still yields no answer.